The folder listing shows only ID3v1 trailer fields: file, title, artist, album, year, comment, genre and genre number. It says nothing about an ID3v2 tag at the start of a file, and it leaves out the ID3v1.1 track number even though the reading already knows it. I want the text listing to gain two columns, one naming the ID3v2 version (like "2.3") and one for the track number. I want the JSON listing to carry the track and, for files that have an ID3v2 tag, that tag's version and its values, or the reason it could not be read. Then users can see what a fill from ID3v2 would bring over before they run it.

Today the row writer builds each line from a fixed set of pieces. The file name and the five escaped text fields come first, and the genre piece always comes last. That last piece comes from the precomputed m_genres table or from m_untaggedGenre, and it carries the row terminator itself: the closing brace in JSON, or the newline in text. The header loop in begin() ends the line when it reaches columnNames[7]. So the row's end is built into the genre strings, and there is nowhere to add anything after the genre.

The first step is to take the terminator out of the genre strings, both the 256 table entries and the untagged one. The row can then end with a new tail that is built per row. In text, the tail is a tab, the version as "2.N" or empty, a tab, the track or empty, and then the newline. In JSON, it is the track as a number or null, then an "id3v2" member, then the brace. columnNames gains "v2" and "track", and the header loop ends the line at a LastColumn index of 9 instead of at a hard-coded 7. The buffer estimate in row() has to count the tail's size as well. Otherwise the `put` into the preallocated buffer could run past the end. The track comes from reading.track(), and a zero means the file has none.

I could keep the genre strings with their terminators and insert the new fields before them. But then the v2 and track columns would sit before the genre in JSON and after it in text, or I would need two sets of tables. Moving the terminator into the per-row tail is simpler, and the column order in the text header stays the same as the order of the values in each row.

The JSON side needs more than the version number. The scan only notes the version from the first ten bytes. The values have to come from Id3v2::readFile, which opens the file again. That is a real cost on a large folder, so only the JSON listing pays it, and only when reading.id3v2Version is nonzero. The text listing just names the version.

There are three cases. If readFile fails outright (status not ok), the file goes to console.fileFailed, like a trailer failure, and no row is written. If it succeeds but v2.present is false, for example because the tag vanished between the scan and the read, the row gets "id3v2":null. If it comes back with a problem string, the object still carries the version plus a "problem" string, so the user learns why the values are missing instead of getting silent nulls. The values and the problem are QStrings. They need JSON escaping through TextEscape with the Json mode, so I wrap that in a small jsonString helper. The helper sizes its buffer with mostBytes plus two quotes and truncates it afterwards.

Tests should pin down several things. The text header now has ten columns, and each row has exactly ten tab-separated cells. Untagged files get empty cells for genre and the track column. A file with an ID3v1.1 track shows it in both forms, and a file without one shows null or an empty cell. A 2.3 file lists "2.3" in text. In JSON it lists an object with the version and each value, escaped correctly when it holds quotes or non-ASCII text. A malformed ID3v2 tag shows up as a problem instead of failing the listing. Any existing tests that compare whole listing lines will need new expected output.